A Ctrl+click on a number in the dev GUI is meant to open the number's text field, but it often acts as a plain click. When a slow frame takes the button press, the button release and Ctrl's release all at once, ImGui can read the frame with Ctrl already up while the button is down. Mouse buttons also skip the per-frame ordering that keys get. A chord the person actually struck should reach ImGui as that chord, whatever frames its parts fall in. Letting go of Ctrl before the press should still give a plain click.

Today the gate holds a change back only in two cases. One is when its own slot already changed in this frame. The other is when `Blocked` finds a waiting event it could combine with. Take a slow frame that brings button down, button up and Ctrl up. The button down passes and the button up waits on its slot. Ctrl's release also waits, because the waiting button up blocks it. Now take a frame that brings button down, Ctrl up and then button up. The button down passes and the button up waits. Ctrl's release comes before that waiting event, so it is not held back by it, and I expect it passes in the same frame, as long as Ctrl went down in an earlier frame. Whoever reads the frame's states then sees the button down with Ctrl up, which is a plain click. On top of that, DevGui does not send mouse buttons through the gate at all. It keeps a `pressed` flag so that a press and release inside one frame still click. That flag has no ordering against the keys.

The missing rule is this: a modifier let go in a frame in which something it combines with went down should be let go in the next frame. I want to track that per frame rather than per event, because the reader samples states once per frame. A single flag is enough for this. It is set in `Pass` when a down change passes, or when a wheel event passes, for any role that `CouldCombine` with `Role::Modifier`. It is cleared in `Clear` and at the start of `BeginFrame`, before the waiting list is walked, so entries released during that walk set it again. I will put the wait test into one helper and use it both in `Offer` and in the `BeginFrame` walk. That helper keeps the existing test on the slot's changed state and adds the modifier-release case, and it only applies to actual changes. The two-frame `due` cap still wins, so nothing waits forever. One case is worth checking: a modifier going down in a frame holds back the release of another modifier in that frame. That is intended, because modifiers combine with each other.

DevGui has to route the three buttons through the same gate. They get slots after `kKeySlots`, have `Role::Button`, and share a single `ApplyChange` that writes either `io.KeysDown` or `m_Mouse.down`. `pressed` goes away, because the gate now delays a release in the frame of its press. `ApplyMouse` just copies `down`, and the header comments need to describe the new rule. Since button releases can now wait for `BeginInputFrame`, the existing panel-press test has to call it between updates.

A test should cover a Ctrl+click with the press, the release and Ctrl's release in different frames and all in one frame, and check that the field opens every time. It should also cover Ctrl let go before the press, and check that this is a plain click and that the next digit typed runs its shortcut.